Other parts of the program need to reach the adapter's analog in/out function, but the header only offers typed access to the W5 and bootloader modules. Callers should be able to get the analog module directly and typed, since it exists from start-up.

The class holds its modules in FModules, indexed by TModuleId, and Module(Id) returns them as plain TBaseModule pointers. For the modules that callers use often there are typed shortcuts, ModuleW5() and ModuleBootloader(), declared here against forward-declared classes so the header needn't include their definitions. The analog in/out module has no such shortcut, so any caller would have to know its id and cast the base pointer itself, which is fragile and repeats code.

I'll follow the existing pattern: forward-declare TModuleAIO next to the other module classes and declare a const ModuleAIO() accessor returning TModuleAIO*. Since the module exists from start-up, the accessor can probably just look it up and cast, without needing a null check that callers must handle. The definition goes in the implementation file, next to ModuleW5(), and must include the header for TModuleAIO. A test should check that ModuleAIO() returns a non-null pointer of the right type right after start-up.